Eclipse events appear in the sky event search even at moments when the Moon's position cannot be computed, whereas every other Moon event is left out in that case. Eclipses should be reported only where the Moon is known, so the event list stays consistent.

In AddEclipses, each eclipse found by the search gets its longitude from m_source for the eclipsing body at that moment. It is kept when the moment is at or after p0 and that longitude is non-negative. A negative value from m_source appears to mean the position is unknown. The check only looks at eclipse.intBody, though. An eclipse always involves the Moon, and Moon events are probably dropped wherever the Moon's position is unknown. So a solar eclipse can be listed at a time when the Moon itself is not available.

My fix is to add one more condition to the existing test: m_source(intMoon, eclipse.dblMoment) must also be non-negative. I keep the search recursion on dblMoment + 1 as it is, so later eclipses are still found. A test should cover a window where the Sun is known and the Moon is not, and check that no eclipse is reported there.